Message boxes need a third choice, Cancel, which is also what Escape or closing the box answers. They also need action buttons that do their job and then close the box as OK would. The test message sink must model both, so dialogs that use them can be tested faithfully.

Today the fake sink drains every queued action press at the first message it sees, even one with no action buttons. A press meant for a later dialog is lost on any plain message shown before it. I will consume presses only at the first message that has any actions.

An action can now carry `closes`. When such an action runs, the real box would be gone, so the fake stops there. It drops the remaining presses and returns `MsgAnswer::Ok`, without touching the queued answers. I considered just carrying on to the answer queue, but that would hand out an answer for a box that has already closed.

The fallback answer must also follow the new `YesNoCancel` buttons. It should give Cancel, matching the header comment and `StderrSink::present`, while YesNo still falls back to No and everything else to Ok.

Tests should pin down that presses survive earlier action-less messages. A closing action should yield Ok and leave queued answers for the next message. An unanswered YesNoCancel box should yield Cancel.